Writing a byte array to the console from a Java FileOutputStream makes one host write per storage piece of the array: 776 bytes for the inline part, then 256 bytes for each later piece. A large write turns into many tiny console writes. Each of those writes is also handed the array's own memory, which may not survive a write that blocks on a pipe. Console writes should instead come in large chunks taken from a copy, with the bytes whole and in order, as reads already are.

Right now JavaIoFileOutputStream_writeBytes walks the array's storage runs and gives each run to the console call as it is. Writing 1000 bytes gives two calls, 776 and 224. Writing 1000 bytes from offset 700 of a 5000-byte array gives 76, then 256, 256, 256, 156. So the number and size of host writes depend on how the array is laid out, not on what the program asked for. Each call also points into the array's storage. The read side is moving to 8 KB host calls through a buffer that belongs to the thread, never straight into the array, because the machine can end while a read of a pipe waits, and the array ends with it. A console write that blocks on a pipe has the same exposure, so writes should follow the same pattern.

The plan is to copy the requested range out of the storage runs into a buffer of up to 8 KB, which probably should be the thread's own buffer that the reads use. Each full or final buffer goes to the console in one call. I could keep the run-by-run path for ranges that fit inside a single run, as the read side once did. I won't, because that keeps handing the array's memory to a call that may block. The copy has to handle a range that starts partway into a run, for example at offset 700 inside the 776-byte inline part, and ranges that cross many 256-byte pieces. A length of zero must still produce no call at all, not even a file-table call, and the existing test already checks that.

The test should pin down the call counts and lengths and check the bytes themselves. Writing 1000 bytes should give one call of 1000 with the repeating letter pattern intact. Writing 17000 bytes from offset 700 of a 20000-byte array should give calls of 8192, 8192 and 616, and joined together they should equal the source range. The harness is also gaining a standard input held open and a per-program time limit, probably so a program blocked on a pipe read can be tested while the machine ends.